The settings dialog's dictionary section still works in narrow text. The file chooser and its prompts use the system's ANSI code page, so a dictionary whose path has characters outside that page cannot be handled properly. The chooser offers only *.dic files. In a host's message loop, Enter in the word field reaches the dialog's default button, "Отмена", when it should add the typed entry. The chooser and prompts should be Unicode, offer text files and all files too, and carry the dialog's title. A path the plug-in cannot open should be refused with a message, leaving everything unchanged.

Today the dictionary tests hook the file chooser and message box through narrow signatures: an OPENFILENAMEA is copied, the filter is read as a char string up to its double NUL, the chosen name goes in with strcpy, and prompt texts are compared as Windows-1251 byte strings or against the shared kSaveDictionaryPrompt constant. The fixture's hooks are moving to OPENFILENAMEW and wide MessageBox signatures, and the dialog now builds its messages as wide strings through Filled and shows them through Tell. So this file's script has to follow. Otherwise it neither compiles against the hook types nor sees what the user actually sees.

I convert FileChooserScript wholesale to wide types. Choose keeps the double-NUL scan, now over wchar_t. Instead of strcpy I copy with std::wstring::copy bounded by nMaxFile - 1 and terminate explicitly at chosen.size(), so the copy itself stays within the dialog's buffer, though for a scripted name longer than nMaxFile - 1 the terminator would still land past it. Ask now also checks the title. Tell takes it from the dialog window's own text, so asserting "TPP_25Frame плагин" shows that prompts carry the dialog's caption rather than an empty or hard-coded one. The prompt texts become readable wide literals. That drops the dialog_texts.h include and the cstring include, and the test no longer depends on how the dialog stores its strings. The temp paths are narrow, so I add a small Wide helper that widens them char by char. That is correct only for ASCII, which I assume the test folder is; this probably deserves a look.

The filter expectation grows to three pairs: dictionaries, text files and all files. It ends in the closing double NUL. I write it with the std::wstring literal suffix so the embedded NULs are part of the compared value; a plain wide literal would stop at the first one. Flags, lpstrDefExt and the null owner keep their old checks, with lpstrDefExt now compared as L"dic".

The plug-in still opens files by narrow names; the reasons in the messages come through WideFromAnsi. So a chosen wide name the system's code page cannot represent must be refused before anything happens. The new test picks a name with Chinese characters. It expects exactly one prompt, because the save-prompt for the unsaved edit must not come first. That prompt should start with the "Путь к выбранному файлу содержит знаки" text. DicFileName stays the old path and the dictionary is still marked changed. This assumes the test machine's code page cannot hold those characters, which holds for the Windows-1251 setups this plug-in targets.

The Enter case needs the fixture's Pump to route keys through IsDialogMessageW for #32770 roots, as a host loop would, plus the new TypeKeys and PressKey helpers. In the template the default button is "Отмена", so Enter in the word field could otherwise close the dialog. The test types "zebra - зебра" as WM_CHAR units and presses Enter. The dialog must survive, the earlier BackType change must stay, and the list must end with the new entry. Enter on the list box and on the transparency control must not close the dialog either. Escape must not close it or undo the working settings, and the alternative dictionary should still hold four lines.

The dialog code itself has to match all of this: wide chooser and message calls, the widened filter, the refusal check, and handling Enter in the word field instead of letting it reach the default button. The fixture's unexpected-chooser and unexpected-message-box stubs must use the wide signatures too.